The word scrambler's document type is named `ScramblerDocument`, while other tools' documents are named after the tool. The crossword has `CrosswordDocument` and the wordsearch has `WordsearchDocument`, and there is also a separate text scrambler tool. With "Scrambler" alone it is unclear which scrambler the type belongs to. The word scrambler's document, options dialog and everything that uses them should carry the tool's full name, so the two scramblers cannot be confused. The code breaker document should follow the same rule. Printing, copying, file output and all behaviour must stay exactly as they are.

The print and copy functions for the word scrambler take a `const ScramblerDocument&`. That covers `printScramblerWorksheet`, `printScramblerWorksheetBody`, `printScramblerAnswers`, `printScramblerAnswerBody`, `scramblerCopyPuzzleText` and `scramblerCopyListText`. They read `document.settings()` and the rows, write to the `PrintSurface`, and build the line-feed text. None of that logic is the issue. The name is. The tool kind is `ToolKind::WordScrambler`, but "Scrambler" on its own also reads as the text scrambler, which has its own window and document.

I'm renaming the type to `WordScramblerDocument` throughout, and giving the options dialog, now `WordScramOptions`, the matching name `WordScramblerOptionsDialog`. I thought about keeping the old name as an alias to shrink the change. I'm not doing that, because the ambiguity would survive wherever the alias is still used. The free functions keep their `scrambler` prefix. Their parameter type now says which tool they serve, so renaming them adds churn for little gain.

Every place that spells the type has to follow. That includes the header declarations, the `fileBytes` and `readBytes` definitions, and the options dialog's constructor and member. It also includes the test fixtures, the damaged-file tests, the list-file reader instantiation, the fuzzer, the benchmark, and the monkey table's `readBackWith`. The code-breaker row in that table moves to `CodeBreakerDocument`, so that rename has to be done alongside. Nothing else should change. Bodies, coordinates and column widths stay as they are. The existing output and round-trip tests need no new assertions: once they build and pass unchanged, that shows the rename altered no behaviour.